When a model folder's known-class volume does not match the box in its settings, the error names only the known-class volume. Either file could be the stale one, for example after an update stopped halfway. The message should name both the known-class volume and the settings file, each with its extents, so the user knows which files to check.

Right now KnownFitsBox compares the known volume's dims with the extents of the SubVolume box. On a mismatch it writes an error that names knownPath and calls the other side just "the model's box". That box comes from the settings file, which Kro_AppearanceAll::Load already has as `path`. An update that stops between writing the two files leaves either one stale, so blaming only known.3dm is misleading. I'll pass the settings path into KnownFitsBox, not look it up inside the model, because the caller is the one that read the settings. The header comment needs updating to match. I'll build the message with FormatText and ShownPath for both files, keeping columns x rows x slices (dim2, dim1, dim0). The early return when knownPath is empty stays as it is.

The segmentation failure test must expect the new text, naming m-other-known/appearance/setting.txt with 16 x 16 x 16 after the known volume's 15 x 16 x 16. The case must still end at the loader stage.